The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one long line, others are comma-trailing and aligned, and continuation lines are aligned to open parentheses. I want one house style applied across the codebase so that diffs stay small and reviews focus on substance rather than layout.

In VerbDictionaryModel the constructor packs the QObject base and the verbs_ and progress_ members onto the same overlong line as the signature. The lambda passed to std::stable_sort in sortFilteredVerbs is aligned under the opening parenthesis. Other files in the project use different habits for the same constructs, so no single rule covers all of them. The settled style breaks initializer lists with a leading colon and leading commas, one member per line. Continuation lines get a fixed indent instead of alignment to a parenthesis. I apply that here rather than hand-tune each spot, so the result matches what a formatter run produces everywhere else.

This is layout only. Member initialization order, the rows_.setVerbs call, the italianFirst capture and the comparator all stay the same. The other sources get the same treatment, so nothing depends on this file alone. A test for this is a clean build plus a formatter check that reports no further changes.